With the sidetone switched on, setting "Sidetone Output=none" under [Devices] makes start-up behave like a broken sound device. It is a deliberate choice to have no sidetone sound, so it should start quietly, without an error notice in the typing box.

At start-up, a sidetone output of "none" probably ends up on the same path as an output that cannot be opened. The typing box then shows "Unable to create DirectX 8 sound." and the sidetone is turned off. ParseSoundOutputChoice already returns its own kind, SoundOutputChoice::Kind::None, for "none". So the fault is probably in how MakeSoundOutput's result for that kind is read: no output is taken to mean "creation failed". I would separate "chose nothing" from "tried and failed" where the output is made or checked, rather than special-casing the string in the window code. Whether that means a silent output object or an explicit check still needs a look.

The test ErrorsShownInTheBoxAreNeverSent currently gets its failure from "none", so it needs an output that really fails. A WAV capture in a folder that does not exist, "wav:/nonexistent-folder/cw.wav", should work. Its expectations stay the same: the DirectX 8 notice appears and sidetoneOn() is false. A new start-up test with SideTone=ON and output "none" should pin down that the typing-box notice is empty.